Sending SIGHUP to the running API rereads only the on-call tables from the routes file. The alert routes themselves stay as they were at startup, so any edit to a route needs a restart. SIGHUP should reread the whole routes file, routes and on-call tables together. The reload is all or nothing: if anything in the file is wrong, the old routes and tables keep serving and the reason is reported. Requests already working with a route must not see it change underneath them. Both halves of the file should be read and checked by the same rules and report errors the same way.

Today this file parses the alert routes with its own copies of several pieces. It has its own `Bad` that throws `where: what` as a runtime_error. It has its own `IsRouteName`: 1 to 64 characters, letters, digits, '-', '_' and '.', and not "." or "..". It calls `toml::parse` itself and turns a parse_error into a message with the line and column. It reads the file through `ReadWholeFile` and returns an empty set when the file is optional and missing. The on-call parser carries near-identical copies of `Bad` and the name check (`IsName`), plus its own duration and text helpers. The silence key here has its own duration message ("30m" or "2h"), while the on-call side lists "30s", "5m", "2h", "1d" and "1w".

The real need is reloading the routes on SIGHUP. The signal loop currently rereads only the on-call tables and passes them the `AlertRoutes` fixed at startup. Once a reload reads the whole file, the two parsers run back to back on the same text. It makes sense for them to share one reader, one TOML parse with one error format, one name rule and one duration check. Otherwise the same file could be accepted by one half and rejected by the other with differently worded complaints. So I'm moving those helpers into a shared on-call tables header. This parser uses `oncall::Bad`, `oncall::IsTableName`, `oncall::ParseTables`, `oncall::DurationAt` and `oncall::ReadTablesFile`, and drops the file-reading includes it no longer needs. For silence I pass `DurationAt` a string pointer, or null when the value isn't a string, because here the value is JSON rather than a TOML node. The error text for a bad silence probably becomes the shared, longer one, and I should check that against the docs.

For the live side I considered mutating the existing map in place under a lock. But a request that looked up a route and then works with it would see a half-replaced table. Instead a small holder keeps a `shared_ptr<const AlertRoutes>`. Readers `Get()` it once and hold it, and `Replace` swaps in a new one under a mutex. The reload parses the routes first, then reloads the on-call tables built from those new routes, and only then replaces the live routes. Any throw along that path leaves both old. `ApiContext` holds the live holder instead of a const reference. Startup builds it from the first load and hands `*Get()` to `ReadOnCallTables`. Every handler that read `alert_routes` directly still needs a look so it takes one snapshot per request.

Edge cases: an optional routes file that vanishes before a reload should yield empty routes, as it does at startup. `ReadTablesFile` returning no text has to keep that meaning, and a read failure on an existing file should still name the path. Route names must keep exactly the old rule, since they are part of URLs.

Tests should pin down several things. A valid edit followed by SIGHUP changes both a route and the on-call tables. A broken routes file or a broken on-call table leaves both untouched and logs "the routes file was not reloaded". A request holding a snapshot keeps its route across a swap. TOML syntax errors still report line and column, and a bad route name still gets the URL message.